The screenshot-crop statement in the real-display password test is wrapped in a way our formatter no longer produces, so the formatting check flags it. Reflow the `crop` expression to the style the formatter emits now, without changing what the test captures or checks.

Inside the `screen` lambda of `TypedPasswordShowsOnlyAsterisks`, `crop` is built from `all.copy(...)` with the width and height arguments split across lines, and `.convertToFormat(QImage::Format_ARGB32)` hangs under them. The formatter now prefers another layout. It breaks right after `QImage crop =`, puts the whole `copy` call with its four arguments on one continuation line, and indents the `convertToFormat` call below it. The change is purely about whitespace. The arguments stay the same: `origin.x + 1`, `origin.y + 1`, `rc.right - rc.left - 14` and `rc.bottom - rc.top - 2`.

I could tune the formatter config to accept the old wrapping, or add a format-off guard around the statement. Both would only hide the mismatch, so I'll just reformat the statement. The crop rectangle, the ARGB32 conversion and the save path under `MIVORA_ARTIFACT_DIR` all keep their behaviour. No test needs adding; rerunning the formatter check and this test is enough to check that nothing changed.